Our CreateFileW emulation gives every newly created file permissions of 0666, or 0444 for read-only, even when the caller passes FILE_ATTRIBUTE_TEMPORARY. The reverse effect is about to spool raw samples into temporary files, and those should be readable and writable by their owner only, as in a user's temporary folder on Windows. CREATE_NEW must also refuse a symbolic link already at the name, reporting ERROR_FILE_EXISTS.

Right now CreateFileW picks the creation mode from a single check: FILE_ATTRIBUTE_READONLY gives 0444 and anything else gives 0666. The temporary attribute is ignored, so a spool file ends up with whatever the umask leaves of 0666. I'll add a temporary branch that yields 0600. Read-only still wins when both flags are set, and the other modes stay as they are. Changing the mode at creation fits better than a chmod afterwards, because then the file never exists with wider bits. The header comment for CreateFileW also needs to state both guarantees.

For CREATE_NEW, the open probably already uses O_CREAT|O_EXCL, and that fails on any existing path including a dangling link. I still need to confirm that the error mapping turns EEXIST into ERROR_FILE_EXISTS. The test creates a temporary file with CREATE_NEW, runs stat on it and expects the permission bits to be exactly 0600. It then plants a symlink that points to a missing target and checks three things: the open fails, GetLastError is ERROR_FILE_EXISTS, and the target was not created through the link.